The correlation meter, like the spectrum display and the small level meter, animates off its own fixed-period timer, so its frames are not paced with the window's refresh. The wanted outcome is for these displays to update in step with the window's refresh while on screen, and to stay idle when hidden.

Today CorrelationMeter inherits a plain timer. It calls startTimer(framePeriodMs) in the constructor if ShowingWatcher says it is shown, and its showing callback toggles startTimer and stopTimer. The destructor calls stopTimer. That ties frames to a fixed period instead of the window's refresh. The spectrum display and the small meter work the same way. I'm moving all three onto a shared FrameTicker member from GUI/FrameClock.h. It is built with the component, the period and a callback that calls timerCallback(), so the paint logic stays as it is.

In this file, the start and stop calls switch to frames.start() and frames.stop(). In the header, frames must be declared before showing, because the watcher's lambda uses frames. A getFrameTicker accessor lets tests reach it. Tests should pin down that the ticker runs only while the meter is shown, and that destroying the meter stops it.